The runtime test that checks shutdown waits for the running task and drops queued ones is timing-dependent and weaker than its message claims. It sleep-polls spawn against a deadline before releasing the running task. It also checks the task's completion only after the stopper thread is joined. The test should be deterministic and actually prove that ordering.

Today the test starts `shutdown()` on a stopper thread. The main thread then calls `spawn` in a loop with 1ms sleeps until it returns false or `kLongWait` passes, and only then opens the gate for the running task. If the deadline wins, the gate opens while the queue may still accept work, so the queued task could start and `queued_ran` becomes a matter of luck. Even when the loop behaves, reading `running_finished` after `stopper.join()` shows nothing about ordering. The running task would set it regardless, so a shutdown that returned early would still pass.

I want to close the runtime to new work synchronously with `rt.close()`, before the running task can end, and assert right away that `spawn` returns false. I need to check that `close` exists apart from `shutdown`, and that `shutdown` after `close` still waits for the running task. Inside the stopper thread I read `running_finished` the moment `shutdown()` returns and store it in `finished_when_shutdown_returned`, which the test then asserts. The checks on `queued_ran` and `token.use_count()` stay as they are.